The AVX2 row-wise box blur (`blur_rows_avx2`) is slower than it should be. Each output pixel's running window sum waits on the previous pixel's reciprocal-multiply division, so every row is one long serial dependency chain and the core sits mostly idle. After each row there is also a separate full pass over the column sums to slide them down one row. I want a faster version that produces bit-identical output for every width, height and radius, including radius 0, odd heights, and images narrower than the blur window.

Right now the function keeps a column sum `col[c]` for the vertical window of the current row. For each pixel it divides the horizontal window `win` by its pixel count using a per-row `recip` table. It writes the quotient back in place and corrects `col[x]` and `win` for the new value. Once the row is finished, a second loop over all columns adds row y + R + 1 (still original) and subtracts row y − R (already blurred). Each quotient feeds the next window, so a row costs roughly one multiply-shift-add latency per pixel. The extra pass over col[] adds memory traffic on top of that.

The serial chain within a row is inherent to the algorithm, so the way to go faster is to run two independent chains side by side. A second row can only start once the column sums it needs have been moved to its vertical window. That forces the hand-over to happen per column as a row walks, not as a whole-row pass afterwards. Once row y has stepped R pixels past column c, it never reads col[c] again, so col[c] can be handed over immediately. At the right edge, the last R columns (from max(width − R, 0)) are handed over when x reaches width − 1. This also gets rid of the separate hand-over loop.

I then walk rows y and y + 1 together, with the lower row lagging 2R + 2 pixels. When row y + 1 starts its window at column 0 it needs col[0..R] handed over. Row y has by then reached column 2R + 2, so it has handed over through R + 2. In steady state the lower row reads col[xb + R + 1] while the upper row has handed over through xb + R + 2, so the reads stay just behind the hand-over. The lower row writes only col[xb] and its own pixels, which the upper row's windows have already left.

Each row in flight needs its own state: y, its row pointer, its gain and loss rows, `win`, and its own reciprocal table, because rowCount differs between the two rows near the top and bottom. I'll keep two such walk records and split the old loop body into helpers for beginning a row, starting its window, handing over a column, and stepping a pixel. The inner-versus-edge reciprocal choice moves into the step as a range test on innerBegin/innerEnd, which now have to be computed before the helpers.

Edge cases need care. With an odd height, the last row runs alone. If width is smaller than the lag, the upper row finishes, and its hand-overs cover every column, before the lower row starts. If width ≤ R, no mid-row hand-over ever fires and the edge loop does them all. With R = 0, the lower row's loss row is its own row, which it has already blurred at the moment of hand-over. That matches the old order, where the subtraction came after the row was written. The upper row's gain row is the lower row's row, and the lag keeps those pixels unwritten until the upper row has added them. Height 1 goes straight to the tail path.

Tests should compare the output bitwise against a straightforward scalar or sequential reference. They should sweep even and odd heights including 1, widths below and around 2R + 2 and ≤ R, R = 0, and large R relative to both dimensions. Any ordering slip in the hand-over would show up as an off-by-one-row difference rather than a crash, so exact equality matters more than plausibility.